Exporting a single category to a file that already exists asks a Yes/No/Cancel question. Yes overwrites, No merges, and Enter picks Yes, so one keystroke can wipe a file. The question does not say which file it means. The multi-file "file exists" dialog also makes Overwrite its default button.

Wanted:
- The single-file question shows the file path and offers buttons labelled Overwrite, Merge and Cancel.
- Enter means Cancel in both dialogs.
- The Clear button no longer shares Alt+C with Cancel.
- Choosing to open the output folder when the desktop has no program for it shows a message naming the folder, instead of doing nothing.

Today `exportOneCategory` handles an existing target by calling `AskYesNoCancel` with `ExistingFileQuestion()`. It maps AnswerYes to efOverwrite and AnswerNo to efMerge, and anything else returns. `AskYesNoCancel` passes `Prompt::AnswerYes` as the default, so the standard box gets Yes as its default button. Enter therefore overwrites. The text probably explains "是" means overwrite, which the user has to decode. It never names the path, although the path is at hand.

The project already has a dialog that fits. `TMyMessageDlgFrm` has named buttons with clear captions (覆盖(&F), 合并(&M), 取消(&C) and the "all" variants) and is used by `AskExistingPlannedFile`. I would rather reuse it than add custom button texts to the QMessageBox path in Prompt. That dialog, though, always builds all seven buttons, and its first button (overwrite) is the default. So I give its constructor a list of choices and skip the buttons not listed. When the list is shorter than the full set, I add a stretch so the remaining buttons sit right. I make `Button(efCancel)` the default instead of the first button. That also fixes Enter in the multi-file case.

A new `AskExistingSingleFile` shows only Overwrite, Merge and Cancel. Its question names the path with native separators and says in words what each button does. With this, `AskYesNoCancel`, the `YesNoCancel` buttons value and `AnswerCancel` lose their only caller. I remove them from Prompt and from the QMessageBox implementation rather than leave dead code. Any other caller of those still needs a check before removal.

The success path has a quieter flaw. `askOpenFolder` calls `Prompts().OpenFolder(...)` and ignores whether it worked. On a desktop without a file manager, "是" does nothing. I add `OpenFolderOrSay`, which reports the failure through `Inform` and includes the folder path, plus a matching `OpenUrlOrSay` for web pages. The export form then calls the folder version. While in the form, I change the Clear button's mnemonic from &C to &D, because &C belongs to Cancel.

Edge cases:
- Closing the dialog or pressing Escape must yield efCancel. That probably holds because Value() starts as cancel, but it needs a look.
- When the file does not exist, no dialog should appear at all.
- The failure test ("no checked rows") now has one shown message instead of two, because the existing-file question becomes a dialog rather than a message.

The test fake probably needs an `onDialog` hook, a dialog counter, a switch to make the launcher fail, and `Headlines()`. The tests should pin down:
- the Clear caption is "&D清空".
- For an existing file:
  - exactly one dialog appears.
  - the captions are 覆盖(&F), 合并(&M), 取消(&C), in that order.
  - the default button is 取消(&C).
  - the question contains the native path and no longer mentions “是”.
- For a new file, no dialog appears.
- Overwrite leaves 3 names in the file, merge leaves 5, and cancel leaves the original 2 and shows no success question.
- With the launcher failing and the success question answered yes, the headlines are the success text followed by the "无法打开文件夹" message, and the last text ends with the native output folder.
- In the full multi-choice dialog, efCancel is the default button.